The output tests for the file generation each build the same environment by hand: a fresh database from the scripts, the data module opened, the empty unit, ordenador and legislation registers, scripted dialogs, an output folder, and the short date format put back afterwards. The child process started with "--execucao" repeats the same steps, and so do other generation tests. When one copy changes the others drift. I want one shared setup for a generation run that the in-process tests and the child process both use, and that is torn down cleanly, with no change to what the tests check.

Today `TestSaida` holds a `TestEnv` and a `ScriptedDialogs` in separate `unique_ptr`s. Its `init()` creates the database from `kScripts`, opens the data module, calls `preparaRegistros()` to create empty `ArquivoUnidade`, `ArquivoOrdenador` and `ArquivoLegislacao` registers, and makes the `saida/` folder under the env root. `cleanup()` resets the dialogs, then the env, then calls `SetShortDateFormat("dd/mm/yyyy")`. `ExecucaoFilha` does the same steps with locals. `opcoesMensais` fills an `OpcoesGeracao` field by field, and every caller wraps the native folder in `ProgramFolder` first.

The cause of the drift is that this "ready to generate" state has no owner. Each test file that runs `Geracao` probably rebuilds it, and the steps have to stay in order: the database first, then the data module, then the registers. The restore of the date format sits in `cleanup()` and is easy to forget. I will move the whole thing into one object, `AmbienteGeracao`, in its own header. It is built from the script list and exposes `env`, `dialogs` and `saidaNativa`. That way the child process and the fixture cannot diverge. A base test class could share the slots, but it would not help `ExecucaoFilha`, which is a plain function in another process. A value type serves both.

Inside that type, member order matters. The old cleanup destroyed the dialogs before the env. So `env` must be declared before `dialogs`, and destruction then runs in reverse. The date format reset has to move into its destructor, because `cleanup()` will no longer call it. `TextFileChannel::simulateFullDisk(-1)` is a test-specific switch, so it stays in `cleanup()`, before `amb.reset()`. The child process will now also get a `saida/` folder made under its own root. It never uses it, and that is harmless.

For the options I will call a shared `OpcoesPara(pasta, anual, mensal, entidade, mes)` helper with `kConsolidado` and `kFevereiro`. That helper should do the `ProgramFolder` conversion, so callers pass the native path. This matters because `mensagemOcupada(saidaNativa)` and the lock checks compare against the native form. Any caller that still converts would convert twice, so I need to update every `Gera(opcoesMensais(...))` call in this file, including `execucaoInteira` and `ExecucaoFilha`. I also need to check that `kConsolidado` spells "00 - CONSOLIDADO" exactly. I still need to look at whether `VistaTeste`, which used to come from its own header, is now brought in by the new header. The includes of `testenv.h` and `vistateste.h` go away here.

The remaining edits are mechanical. `env->root()` becomes `amb->env.root()`, and `dialogs->` becomes `amb->dialogs.`. That covers `texts()`, `shown.clear()`, and the caption and icon checks on `shown[0]`. `ExecucaoFilha` prints `amb.dialogs.texts()` as before. Other generation test files probably carry the same copied setup and should move to this type as well. Their build lists will need the new header.

No expectation changes. The fixture comparisons of Empenho.txt, Nota.txt and Bilhete.txt must still hold. So must the CR LF line endings, the cancellation message "Geração dos Arquivos Cancelada!!!", "Arquivos Gerados com Erro!", the busy-folder warning with caption "Atenção", and the 26 lines after the lock is freed. The child-process tests are the real check that `ExecucaoFilha` still builds a working environment: it must still print the busy message and exit with code 0. One point needs care. The first test after one that changes the date format must still see "dd/mm/yyyy", which shows the restore moved correctly.